When a command leaves the proposal on view, the page titles, common text font and label properties windows close at once, before the proposal's save question. If the user then cancels that question, those windows are already gone and their unapplied edits are lost. They should stay open until the command actually goes ahead. Separately, when a kept-open deposits window stops the command (Delete, Exit), the contract editor should be left open without being asked.

Today CloseWindowsOfProposalOnView closes the footnotes window and then every proposal window through the single close seam, so the windows that never ask anything (frmTitle, frmTextProps, frmLabelProps) are unloaded before AskSaveChanges runs. A Cancel afterwards leaves the proposal on view but the windows are gone. The close also always tries frmEditor after frmDeposits, even when the user kept the deposits window open and the command is going to stop anyway. The other files split this into an asking close and a silent close. CloseWindowsOfProposalOnView now takes a KeptOpen value, and only the asking windows close before the question. The silent windows are left for the reset in CloseProposalWindows, which runs only once the command proceeds.

In this file I pass the mode that fits each caller. SaveQuestionCancelled (New or open) and ClearCurrentFormat go on after a kept-open window, so they use CommandGoesOn. DeleteDisplayedProposal returns on false, so it uses CommandStops and leaves the editor unasked, matching Exit. The comments need to say that a No in ClearCurrentFormat leaves the silent windows untouched. A test should pin two things. After a Cancel at the proposal's question, the titles and label windows are still open with their typing. With Delete, a deposits window kept open means no editor prompt appears.